The dialog script runner in the host tests decides on its own when a modal dialog is ready for scripted input. It tracks the dialog, starts a timer and waits for activation, with a 5000 ms fallback. Other tests probably need the same "window is ready for a person" check. That logic should live in one shared place so every test waits the same way and the rule is not copied into each one.

Right now RunDialogScript polls every 5 ms for QApplication::activeModalWidget(). It skips dialogs that are missing, not visible, or the same as Last. It records the first sighting in Seen, starts a QElapsedTimer, and waits until the dialog is the active window or 5000 ms have passed. The reason is that on a loaded machine activation lags behind showing, and shortcuts and focus changes only reach the active window. The logic is sound, but it is inline state that any other test driving dialogs would have to copy. I'll move it into a small callable, TReadyForInput, in a shared support header, support/WhenShown.h. It keeps its own "seen" pointer and timer, and answers for a given widget whether it is visible and either active or past the grace period. The poll lambda then reduces to skipping Last or a not-ready dialog. That lets me drop the QElapsedTimer include and the Seen variable here.

The edge cases must stay as they are. A null widget must return false. The timer must restart when a different dialog appears. A never-activated dialog must still be driven after the timeout so the test cannot hang. A test of the helper should pin down exactly these three cases.